The terminal has been split into separate modules: the display UI now lives in its own area, the serial side is its own module, and the main window needs that serial module when it is built. The display-actions tests still build the terminal the old way and look up helper programs through a call the terminal no longer offers, so they do not compile. They should build the terminal the same way the shared test fixture does. Separately, the printed-list check compares against pdftotext output in which the font's "ff" ligature arrives as one glyph, so "Tür offen" fails even when the print is correct.

Today this test sets up its own TerminalState and Terminal through make_unique, passes Terminal::Services with the prompter, clock, shell and port, and builds MainWindow from the terminal alone. It includes display_actions.h and text_anhaengen.h from terminal/core/ui. It finds the editor helper through terminal->helperProgram. After the split, display_actions and text_anhaengen sit under terminal/display/ui. MainWindow's constructor now takes a SerialModule next to the Terminal, and helper programs are reached through the terminal's context, as context().programs.path. So the test has to follow those moves.

The shared TerminalFixture now builds everything through a single rig from tests/support/terminal_rig.h. That rig owns the state, the terminal, the serial module and the receive module, and it takes the folders, prompter, clock, shell, port and an optional view. I could hand-wire a SerialModule in this test too, but that copies construction order and wiring that the rig already settles. So I'll build a TerminalRig here with a null view, since MainWindow sets itself as the view. state and terminal become non-owning pointers into the rig, which keeps the rest of the test body unchanged. The window gets rig->serial.

Teardown order matters. MainWindow holds references to the terminal, its context and the serial module, so the window has to be destroyed before the rig. TearDown already resets the window first. I'll make it reset the rig instead of the terminal, which frees the state, terminal and serial module together after the window is gone. The pointer members stay dangling after that, but nothing reads them by then.

The PDF check is a separate problem. pdftotext reports a ligature glyph as a single compatibility character, so "offen" comes back with one code point where "ff" should be, and the table line never equals "0001 Tür offen 12". I'll normalise the extracted text to NFKC inside pdfText. That decomposes ligatures back into plain letters. It also leaves composed letters such as ü and ß as they are, so the German expectations still match. I prefer this to changing the expected strings or the print font, because the test is about the table layout, not about glyph shaping. One side effect is that NFKC also folds other compatibility characters, for example full-width forms or superscripts. Nothing these tests expect depends on those, as far as I can tell, but it is worth keeping in mind if a test ever checks such a character in printed output.

To make this sort of failure easier to read next time, the "Tür offen" expectation will stream the whole extracted text when it fails. Then a mismatch shows what pdftotext actually produced instead of just an empty or odd line.

For the editor test, the expected target becomes the path from context().programs for "quillet". It is used both when registering the program as available in the fake shell and when checking each of the three start calls, so the button and functions 146 and 160 are still pinned to launching the same helper with the display file as the only argument. The other existing expectations, such as the table header line and the "Netzausfall" row, should keep passing unchanged once the setup compiles against the rig.